Both edit painters, the Windows one and the portable control, split a line into the columns drawn in the text's colour and those drawn in the selection's colour, each with its own copy of the same loop. We want one shared rule, so they cannot drift apart.

Right now `paint` walks the selection's spans with an `unselected_from` cursor. For each span it draws the gap before the span in `ink`, then the span in `selected_text_colour`, and moves the cursor with `std::max`. After the loop it draws the tail up to `l.inner.right`. `ControlEditImpl::paint_text` repeats this with `left` as the origin and `inner_position.x`/`inner_right` as bounds. I'll move the cutting into a platform function that takes the spans, origin, left and right and returns stretches marked selected or not. Each painter then just picks a colour per stretch.

The output must match the old loop exactly, including the `std::max` and the empty or inverted gap when a span starts before the cursor. Whether `draw_between` and `draw_within` skip such ranges still needs a look. A test should pin down that in a mixed-direction name, the selected columns hold no pixel darker than the selection's white text.